The chat-file insertion reads an edited dump purely by position and forgives too much. A mistyped "[JP]:" prefix silently eats a character. Text typed on a separator line is dropped. A line broken with Enter shifts every later entry until only the line count catches it. A dump saved as UTF-16 or with LF line ends gets no clear refusal. An edit to the second copy of a shared string vanishes without a word, and characters that no JPCODES.TXT row converts go in unconverted without notice.

I want each of these refused or warned about, naming the dump line. Warnings should go to standard error. An unedited dump should always write back the same texts.

Today RebuildChtx takes the parsed chat file, the dump bytes, the dump name and a ChtxInsertion that bundles both code tables with the share and swap flags. It walks the dump by line number. A separator line's content is ignored. The "[JP]: " and "[EN]: " prefixes are skipped by length, so "[JP]:J1" becomes "1", and only a prefix shorter than its expected length is refused. The one other structural check is the line count: "has only 8 lines; this chat file needs 9". The dump side has a quirk too. A string's line runs to the next distinct offset, so the bytes after its last zero, such as "cd\0x", land in the dump as if they were text.

The cause is that nothing checks the shape of the dump against the shape the chat file implies. I'll make every position strict. Entry lines must begin with exactly "[JP]: " or "[EN]: ", case included. Every separator, including line 2 after the lead, must be empty, with the message "should be empty: it separates the entries". After the last entry only empty lines may follow. Enter pressed inside a name, JP or EN line then fails on the very next line, with that line's number. I considered resynchronising on the prefixes instead. Guessing where the user meant a line to go could still write wrong bytes into the game, so I'd rather stop. A leading byte order mark and any number of trailing CR LFs stay accepted, and the test should loop over those four forms and expect the same dump back.

The form checks belong with the shared insertion inputs, not in the chat tool alone. The shared header is gaining a dumpName field and a dump reader that checks CR LF form. With those, a UTF-16 dump is refused as "saved as UTF-16; save it as UTF-8" and an LF-only dump with "its lines end in LF alone; fpskit dumps use CR LF". RebuildChtx should then take InsertionInputs directly, with ChtxInsertion reduced to {share, swap}, so the name used in messages comes from one place.

On round trips, a line should now hold a string's bytes up to its last zero, padding zeros included, and nothing after. Two edge cases need care. One is a [JP] string that is the tail of its plain string. The other is a string area that ends with no zero at all. Neither span ends in a zero, and the unedited dump must still rebuild to the same dump. A lead string that itself starts with EF BB BF needs an extra mark written before it, so that insertion's skip of the mark removes that mark and not the string's bytes. The test should compare the rebuilt file byte for byte.

Warnings move to standard error, and the test helpers capture it separately. That affects the existing split-line warning, which now leaves stdout empty. There are two new warnings. One is for shared lines: when line 9 differs from line 3 whose string it shares, it names both lines and says line 3 was kept. An unedited dump must give no warning. The other is for conversion. Each character or stray byte that no JPCODES.TXT row converts is named once per line, with its hex, and written as it stands. When JPCODES.TXT is missing, the text going in as it stands is intended, so there should be no per-line warnings, only the NOTE from table selection about the built-in table.

Other tests move with this. The scf test helper gains stderr capture, and the code table tests expect the missing-table NOTE. I still need to check that every caller of RebuildChtx uses the new signature.